The main window class has built up pass-through methods and accessors that only forward to the statistics page. The same show/step/hide progress trio is also defined separately in the prefetch cache, the progress form header and the self-update hooks. Each caller unpacks one into the other field by field. This duplication makes the main window's interface wider than it needs to be and lets the progress shapes drift apart. I want one shared progress description that every layer hands over whole, and a main window that no longer forwards statistics operations it does not own. Behaviour must stay the same.

Right now TTemplateMain has CalcStatTable, GetStatRowValues and FilterCombsByStat. Each is a one-line forward to FStatPage. The command rows in AddStatRows call two of them through the window even though the rows already reach FStatPage in their Update lambdas. The header also carries accessors such as Proxy, Startup, Languages, DrawsPage, CombsGen, CombsPage, RatingsPage, ScriptPage, DrawsGraphPage and InitTimer, plus a TRListView forward declaration. I plan to drop these on the assumption that nothing outside the window uses them. I still need to check every caller, scenario code in particular, since the comment says the scenario interpreter compares with GetStatRowValues. Any caller I find moves to StatPage(). I'm removing the forwards rather than keeping them as thin wrappers because two paths to the same operation invite drift.

The progress side has the same problem at a lower level. TPrefetchCache::TProgress, TProgressFunctions in the progress form header, and the ShowProgress/StepProgress/HideProgress fields of TSelfUpdateHooks all hold the same three std::function members. SetupPrefetchCache and InstallSelfUpdateWindows copy one into the other member by member.

The fix is to move TProgressFunctions into the non-window support header, RVclUtils, next to the wait listeners. The engine and self-update layers can then name it without depending on the UI. The prefetch cache stores that type, and the self-update hooks get a single Progress member. Both callers assign ScopedProgressFunctions() directly. Putting the struct in the form header would pull window code into the engine, so it goes in the support layer instead. An empty TProgressFunctions still means "show nothing", so unattended and batch runs behave as before. The early return in SetupPrefetchCache stays in place.

The self-update code that invokes the hooks and any tests that set them need to switch to Progress.Show/Step/Hide. The hook tests should keep checking two things. First, a scoped progress leaves another operation's window and gauge alone. Second, it shows a form, steps it to 1, and removes it when hidden.